The AVX2 version of the AGC steady-run kernel is slower than it should be. It widens every sample to double and multiplies four lanes at a time, so each block of sixteen samples costs four multiplies, four compares and four conversions. I want this loop to run on eight lanes per instruction where that is possible. The output must stay bit-identical to the scalar reference: the same levelled samples, the same peak magnitude, the same quiet tail and the same stopping point. That has to hold for every target, including targets above full scale and targets that a float cannot hold exactly.

Today Avx2AgcSteadyRun loads sixteen int16 samples and sign-extends them into two vectors of eight int32. It converts those to four vectors of four doubles and multiplies each by the gain, which is exact in double. If any magnitude reaches the target, it stops. Otherwise it truncates, packs with saturation, and stores. The peak is kept as the largest double magnitude and truncated once at the end with _mm_cvttsd_si32. The tail goes to ScalarKernels().AgcSteadyRun, and the results are merged.

I want to do the work in float: two _mm256_mul_ps per block in place of four double multiplies. A float product rounds, so I have to show when truncating it still matches truncating the exact product. If rounding carries the value past an integer, the result would differ. But then that integer lies between the exact product and its rounding, and it is a float nearer to the exact value, so rounding could not have skipped it. The only bad case is a product that rounds exactly onto a nonzero integer. Zero is excluded because the truncation is zero either way. So I test each lane: convert the truncation back to float, and check whether it equals the product and the product is nonzero. If any lane hits, that block goes through the existing double computation, which I move into a helper. When the gain has at most 9 significant bits (1.0, say), a sample of at most 15 significant bits, or 32768 with one, gives a product of at most 24 bits. That is exact in float, so I can skip the test. I count significant bits from the float's encoding. Zero, subnormals, infinities and NaN report 24, so they never take the shortcut.

The target check needs the same care. Rounding is monotonic, so a rounded product below the rounded target means the exact product is below the exact target. The reverse does not hold. A product just under a target that is not representable in float may fail the float compare. That only ends the vector stretch early, and the scalar path then decides that sample exactly. I convert the target to float once. If the float check passes but a block falls back to doubles, the helper repeats the exact check, and I break if it fails.

The peak changes to an int32 vector of absolute truncations. Those are taken before the saturating pack, so they still reflect values beyond full scale, as the double magnitudes did. The end reduction becomes an integer horizontal max with two shuffles, read out with _mm_cvtsi128_si32. I also have to fix the lane order: _mm256_packs_epi32 interleaves 128-bit halves, so a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) restores sample order before the store. The double helper keeps the old 128-bit pack and updates the same integer peak. The loud-sample tracking and the merge with the scalar remainder are unchanged.

I rejected float without a fallback, because the on-integer case really occurs and the results would drift from the reference. I also rejected choosing float or double once per call from the gain, because any gain with more than 9 significant bits would then lose the speedup entirely.

The test should add a setting whose target no float holds exactly, 16777219, with a rate that drives gains into the thousands. That exercises the early-exit compare, the on-integer fallback and large products all at once. The test should still compare against the reference at every existing target, including the one above full scale where outputs saturate.